The slim vertical scroll bars and the flat search field get their look from per-widget style sheets. The first sheet in the program makes Qt build its whole style sheet machinery, and every widget styled that way is then polished and painted through it, all on the window's thread before the window's first paint. I want that startup cost gone with no visible difference: the same bar width, margins, minimum handle length, rounded handle and per-scheme colour, at 1x and 2x, and a search field that still has no frame, no fill and the same colours it shows today.

Today styleSlimScrollBar writes a sheet with the handle colour as a "#aarrggbb" string from palette.neutral(0.22, 0.22). The sheet sets the bar 8 px wide with margins of 2 px top and bottom, 1 px right and 0 left, a handle with 3 px corners and a minimum height of 24, zero-height add and sub lines, and transparent pages. The search field uses setFrame(false) plus a sheet making its background transparent and removing its border. Either sheet is enough to bring in the style sheet machinery, and that is the cost I want to remove.

I plan to draw the same look with a QProxyStyle and set it only on these widgets. One shared instance lives for the whole program, like the application style. A QProxyStyle takes ownership of its base, so I cannot give it QApplication::style() directly. Instead I create a fresh style through QStyleFactory with the application style's name. That way everything except the vertical bar's shape and the line edit's frame and fill still behaves like the native style. A paintEvent subclass is the other option, but it would not cover hit-testing or size hints, and both would need redoing. The handle colour goes into a property on the bar, rounded to 8-bit channels the same way the hex string rounded it. Calling the function again on a scheme change only swaps the property and triggers a repaint.

The geometry has to match what the sheet produced. PM_ScrollBarExtent counts the side margins (9), while the size hint for CT_ScrollBar returns only the 8 px width. The groove is the bar's rect inset by the margins. SubLine and AddLine are zero-height rects at each end of the groove, so there are no arrows. The handle length is pageStep × room / (range + pageStep). It is raised to 24 when that is smaller or when the range exceeds INT_MAX/2, and it never exceeds the groove. When minimum equals maximum the handle fills the groove. The pages reach into the handle's first and last rows, as before. visualRect handles right-to-left layouts. Horizontal bars and every other control fall through to the base style.

For drawing, only the handle is painted, in the same colour whether hovered or pressed, and nothing is drawn when the colour is fully transparent. The rounded rect is built as an antialiased path, and the painter's previous antialias hint is restored afterwards. If twice the radius does not fit the rect, the corners stay square, which is what the sheet did. For line edits, PE_PanelLineEdit and PE_FrameLineEdit draw nothing, and CT_LineEdit returns the contents size unchanged, so no space is reserved for a frame. styleFlatField turns off the frame and sets this style.

There is a side effect elsewhere. A widget with a sheet takes no palette from its parents, so the search field has been showing the application's colours rather than the window's scheme. Once the sheet is gone the field would start inheriting the window palette. The pane therefore has to copy the full application palette onto it and copy it again on ApplicationPaletteChange. The appearance button's sheet should also go; it probably becomes a dedicated button class.

The tests should pin down that the size hint is 8×42 and that the groove is (0, 2, 7, height−4). They should check handle rects for an empty range, halfway and end positions, a huge range that forces the 24 px minimum, and a short bar. Hit-testing the handle's centre should return the slider, and both arrow rects should be empty. Finally, painting at 1x and 2x in both light and dark schemes should produce pixels only inside the handle, in the scheme's colour.